Some lines in the corpus test table run past the project's line-length limit. One is the expected-tracks list for the nrk_large_Fri_vilje_master_11.xml case. Another is the nested-sequence NOTE string for a Premiere corpus case. Both should be rewrapped so the formatter and lint pass cleanly. The tested values and messages must stay exactly the same.

In corpus_cases(), the nrk_large_Fri_vilje_master_11.xml entry lists all nine expected track counts, A1 through A15, on one line, and that line is too long. I will break the brace list after {"A13", 2} and carry {"A15", 62} onto a continuation line aligned with the first entry. The NOTE message about two nested-sequence clips is already built from adjacent string literals. I only need to move the split point so the first literal ends after "were not imported " and the second starts with the em dash escape \xE2\x80\x94. Because adjacent literals concatenate, the resulting text is the same byte for byte. The space before the dash stays at the end of the first piece, so the message still reads as before.

This is pure formatting, the same kind of cleanup as the wrapped return in parse_fps elsewhere. No expected number or string changes, and no new test is needed. The check is that the corpus tests still pass unchanged. That passing also confirms the concatenated NOTE still matches what the reader emits.